When the application is asked to quit programmatically, for example when the upgrade launches its installer or the user chooses to quit, open phone players can outlive the main window. Only the close button reliably ends players before the window hides. The exit path used by the upgrade should behave the same way: it should end every player, hide the main window and leave it alive for shut-down to delete. This matters so no playback or player widget lingers while the installer runs or the program exits.

Today the main window test only covers the close button. Clicking pushButton_close hides the window, the player started through ZELObject::sltFunction with ActionPlay goes away, and the window object itself survives because deletion belongs to shut-down. The upgrade flow has its own route out of the program, and nothing pins that route to the same ordering. So a player could stay alive after the window is gone. I want one program-exit entry point, exposed as zelshell::requestProgramExit in a zelprogramexit header, that the upgrade calls and that runs the same closing sequence as the button.

I'd rather turn the existing test into a data-driven one than write a second near-copy. A bool column, byButton, picks between clicking the close button and calling the exit hook. Both rows then check the same three things: the window is hidden right away, the player pointer eventually clears (QTRY_VERIFY, since ending the player may be deferred), and the window pointer is still valid. The rename to closingEndsPlayersFirst fits because the test is no longer about the button alone.

Running two rows brings up an ordering problem. The old test was marked as the last slot because it leaves the window hidden. With two rows, the second row would start with a hidden window. So each row shows the window again at the end, which also lets later slots run safely. I still need to check that the hook really hides the window rather than quitting the event loop, because quitting would end the test run before the checks.